The notice center dock in the viewer's main window currently holds only an empty placeholder, so users see no announcements. The dock should show the real announcement window, and the main window should learn when the notice count changes so it can react to it.

Right now ViewerMainwindow::SetUpDocks builds m_noticeWindow as a PlaceholderWindow labelled "AnnouncementWindow", and the header stores it as a plain QWidget pointer. I want to create the real AnnouncementWindow there instead. Changing the construction alone is not enough. The main window also has to connect the window's MsgNoticeCountChanged signal to MsgNoticeCountChangedHandle, and a pointer-to-member connect needs the member's static type to be AnnouncementWindow, not QWidget. So I am changing the member type in the header. I could keep the QWidget member and qobject_cast at the connect site, but that only hides the real type behind a runtime check that can quietly fail.

In the header a forward declaration of AnnouncementWindow is enough, and the full include goes into the source file. The handler MsgNoticeCountChangedHandle probably has to be declared, or checked that it already exists, and its behaviour still needs a look. A test should check that the notice dock holds an AnnouncementWindow and that emitting the count-change signal reaches the main window's handler.